The app keeps a single progress line, a single active-scan marker and a single Stop target, all owned by whichever action began most recently. When two actions overlap, for example a removal on one screen while another screen scans, each screen can show the other's progress, and Stop can reach the wrong action. I want every action tracked on its own, tied to its module. A screen should show and stop only its own module's action. The update check, the binary thinning and the disk map must follow this too, and must keep dropping stale results and keeping thinning unstoppable.

Today each action here starts with beginAction, which takes a token, an optional module and a line of text and returns an Action value. makeProgress then gives a callback that writes into the one shared progress line. On completion, the update check ends the action only if its token is still current. The disk map returns early when it is superseded and otherwise calls endScan. The thinning calls endAction, keeps its boolean as "current", and then refreshes the volume itself. Whichever action began last holds the shared line and the shared active scan. That is the cause of the problem: ownership follows recency, not the module.

The replacement gives each action its own runner object that carries its module, token, progress and lifeline. AppState holds all live runners and resolves what a module shows by picking the newest runner of that module. I could instead keep the shared line and add per-module slots next to it. That would still leave two sources of truth, and every place that ends an action would have to decide which slot to clear. With runners, ending one action can never touch a sibling's state.

For the update check, the runner comes from beginScan, which probably cancels and replaces the scan token as newToken did before. The token is read from the runner. The callback captures the runner. I want the end to happen unconditionally: if the token is current and both the app list and the outcome arrived, the apps and update data are published; either way the runner is ended. Under the old code a superseded check skipped endAction. That made sense when the newer action owned the line, but a runner that is never ended would stay in the running set. updaterRunning_ is still cleared and updaterChanged still emitted on every path.

Thinning keeps its own token that nothing cancels. With the setup builder I can say this directly with unstoppable(), instead of passing a fresh ScanToken and relying on a comment. The old endAction boolean becomes nothingBegunSince on the runner. I read it before endScan, because ending the runner may change the answer. I drop the explicit refreshVolume on the assumption that endScan refreshes the volume, as its name suggests. I still need to confirm that in the driver; otherwise the reclaimed space would not show up.

The disk map keeps its shape: a stale tree is discarded and a fresh one is published before endScan. I need to check how a superseded runner that returns early is retired, so that it does not stay in the running set forever. Elsewhere the destructor now walks running_, cancels what is stoppable and not a removal, and ends each runner. isScanning, setProgress and setActiveScan go away in favour of lookups over runners. The uninstaller's listing and leftover search move to notBusy runners under the uninstaller module.

Tests should pin down several behaviours. While a removal runs in one module and a scan runs in another, each module's progress belongs to its own runner. Stop on one module leaves the other untouched. A superseded update check publishes nothing but still ends its runner and clears updaterRunning_. A thinning is not cancelled by Stop, and its summary reports whether a newer action began since. A stale disk-map tree never replaces spaceRoot_.